A patch entry, or a member of a patch archive, can name a file in the client folder that is really one of the launcher's own files under a different name. That could be a hard link a local user created, or a Windows short alias. Today the launcher writes through that name and changes the bytes of its server list, patch list, their .seq and .sig files, the applied-digests record, or its own executable and backup. Such an entry should be refused with a clear error and the run should fail. The launcher's files must keep their contents whatever name reaches them.

Right now `MayReplace` is a static check that looks only at what sits at the given name. Nothing there is fine. A link is refused. A file is accepted if some write bit is set. Nothing relates that entry to the launcher's own files. A hard link to `AppliedPatches.txt` named `data.txt` is an ordinary writable file, so it passes, and the download or archive writes into the record itself. A Windows short alias behaves the same way. Comparing names cannot catch either case, because the names really differ, and a short alias is not even a second link, so refusing files with more than one link would miss it. What the two cases share is the underlying file: device and inode on POSIX, volume serial and file index on Windows.

So I give `EntryState` an optional `FileIdentity`. On POSIX it fills from `st_dev`/`st_ino`. On Windows, `StateOf` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` so that one handle gives both the attributes and the index, and it falls back to `GetFileAttributesW` if the open fails. `MayReplace` becomes a const member. It refuses any entry whose identity matches a collected own file and says that the name is another name of one of the launcher's own files.

The collection covers several files. In the root it takes both list files with their `.seq` and `.sig`, plus the applied-digests record. In the launcher's own folder, which may not be the client folder, it takes the self path, the backup and the new path. Missing files have no identity and are simply skipped. If the self folder cannot be opened, those three are skipped quietly rather than failing the run. Identities go stale when a file is replaced by a new one. The digest record is rewritten during the run, so I recollect right after each flush. Any other place that replaces one of these files during a run, such as the launcher swap, still needs a look to see whether it needs the same refresh.

The archive being unpacked is its own case. A member that names the archive's other alias would overwrite the file being read. I record its identity when it opens and clear it through a small scope guard on every return path. The test should cover several own files, reached both through a hard link and, where the file system offers one, a short alias. For each, it should deliver the alias as a plain download or as an archive member, and for the applied-digests record both ways. It should then check that the run fails, that the error names the launcher's own files (or a short name), that the bytes are unchanged, and that nothing is left behind.